The scan report's "size on disk" total can wrap around to a small or nonsense number when the photo byte counts across all archives add up past what the counter can hold. The total should instead stop at the largest value it can represent, so a huge library never reports a tiny size.

MakeScanReportFigures walks list.m_arrArchives and adds each archive's m_nPhotoCount to m_nTotalPhotos and its m_nPhotoBytes to m_nSizeOnDisk with plain +=. The size total is the one that can get large. If m_nSizeOnDisk is an unsigned type, the sum wraps modulo its width and the report shows a misleadingly small number. If it is signed, the overflow is undefined behaviour. A clamped total is more honest than either. I still need to check the actual types of m_nSizeOnDisk and m_nPhotoBytes.

I'm pulling in a saturating helper from common/saturating.h rather than adding an inline overflow check here, so the clamping logic stays in one shared place. I'm leaving m_nTotalPhotos as it is, since photo counts are probably far from any limit. The helper needs to handle operands of mixed types correctly. A test should feed two archives whose byte counts together exceed the maximum and expect exactly the maximum back. It should also cover a total that lands exactly on the maximum without overflowing, and ordinary small sums, which should come out unchanged.